A fatal error report written to the terminal passes the message's single-byte (Latin-1) text through unchanged. German messages with umlauts therefore show as broken characters on a UTF-8 terminal. Fatal errors are now also reported in German, so the terminal copy should arrive as proper UTF-8.

The program keeps its texts internally as single-byte Latin-1 strings, which is why the test passes "Datentr\xE4ger". As I understand the current path, ReportFatalError writes "Tidewell: " plus the raw message to stderr, so an ä reaches the terminal as the lone byte 0xE4. A UTF-8 terminal cannot render that. This has started to matter because failed starts are to be reported in the user's language, and German texts carry umlauts.

I'll convert to UTF-8 only where the text goes to stderr and leave the message itself untouched, because other outputs, such as the box, probably expect the internal encoding. I won't try to guess whether a string is already UTF-8: the internal encoding is fixed, so every byte of 0x80 or above gets converted, and ASCII passes through unchanged. The test captures stderr for one German message passed with false as the second argument. It pins the exact bytes, "Tidewell: Der Datentr\xC3\xA4ger ist voll" followed by a newline, so the prefix and line end are covered too.